Restructures (ReIndex, index changes, definition-only updates) still run through a copy-and-recover layer. They leave it leftovers to recover and carry an extra, unused table-services slot. Restructures should commit directly within their transaction, and the engine should get its indexed table services from the index manager layer. That way every caller builds table services the same, simpler way.

The engine setup includes the restructure-copy header only to reach IndexedTableServices. In the restructure code, CheckRestructure calls RecoverRestructure, and each operation wraps its work in a TRestructureCopy that commits through the transaction. TTableMgrServices also takes a second member, which callers like the lock tool and record tests fill with {}. I am dropping the copy mechanism, so restructures now call transaction.Commit() directly, and the rollback paths stay as they are. IndexedTableServices moves next to MakeIndexManager, declared in the index manager header and returning TTableMgrServices{MakeIndexManager}. So this file only needs to include the index manager header instead. The EngineTableServices body itself is unchanged apart from formatting.

Every other include of the old header also has to move, including the indexed test connection. Each two-argument TTableMgrServices brace-init has to shrink to one. Whether anything else still references the restructure-copy unit needs a look. Tests should pin down that ReIndex, ChangeIndexes and definition-only updates still commit, that cancellation still rolls back, and that engine tables still get index managers.